The Mail Boxes page of the options dialog has no way to say whether a mailbox may send its password over an unencrypted connection to another machine. Logins now stop before doing so unless allowed. Users need a checkbox with a clear tooltip so they can allow it deliberately, or see and withdraw that permission later.

The accounts page builds its widgets in BuildAccountsPage, and RenderAccounts copies the TAccountsPage model into them. The chkPipelining checkbox already follows a simple pattern: Check() creates it, a clicked handler writes the boolean back into accounts_, it goes into the form row with an empty label, and SetChecked restores it on render. The model now has a chkPlainPassword field, and the header has a chkPlainPassword_ pointer. So I will add one more checkbox right after pipelining and follow the same pattern. Its label is kAllowPasswordInClear, the same constant the EPasswordInClear message names, so the error text matches what the user sees on screen. The tooltip explains the cost: anyone on the way can read the password.

The three-way state (ask once, allowed, refused) stays in the MailboxAccount. Assign only changes it when the box differs from "not refused", so a mailbox that has not been asked yet stays unasked. The dialog only shows a boolean. A test should pin that checking or unchecking updates accounts_.chkPlainPassword, and that rendering a selected mailbox or pressing Clear shows the model's value.